A day's first automatic load asks for the whole day's report and findings together with its timeline, before it knows whether the day will show a session. When it does show a session, for example today on battery since unplugging, those whole-day reads are dropped and wasted. The wanted behaviour: the first automatic load reads only the day's timeline first, and then reads the report and findings for whatever window the day actually shows.

Today, loading a day fires the timeline, report and findings reads at once. The day's first automatic load cannot know whether it shows the whole day or a session until the timeline arrives. So on a day that turns out to show a session, it also reads the whole day's report and findings and then throws them away. The day-load tests record this. On battery today they expect report and findings for midnight to noon between the day's timeline and the session's reads. In TheSessionReadStaysWithinTheDay they expect six reads in total. I want the first automatic load to hold back report and findings until the timeline is in and the window is settled. When the scope is already known, the three reads should still start together. A day whose scope has been set to whole with setChosenScope, and an hour span, still read all three at once.

The existing TheThreeReadsOfAWindowStartTogether test should therefore first call setChosenScope(TimelineScope::wholeDay), so the day span keeps its concurrent reads. A new test holds the store and loads. It checks that only "timeline midnight noon 300 UTC" is asked. It releases that read and checks that report and findings for the same period follow, with two reads held. It releases them and checks that loading ends with data whose report.since is midnight. The battery test drops the whole-day report and findings. The session test expects four reads.